In the printed report, the "Flujo de fondos" section does not start on a sheet of its own. It runs on after the previous section. Every other section begins at the top of a fresh sheet, with its title first. The exception is "Indicadores" and "Punto de equilibrio", which share the first sheet under the cover. The report should follow that rule for the flow of funds too, so each section opens cleanly on its own page when printed. The sheet layout of the example report should also be pinned down so a section cannot quietly slip back onto another's page.

`Flujo_De_Fondos` builds its block with `Seccion`, passing only the title and the table wrapped in its two notes. It leaves off the extra argument that, judging by the layout the other sections already have, asks for the section to begin a new sheet. So when the report is assembled, the flow-of-funds title probably lands wherever the previous content ended rather than at the top of a page. The fix I want is to pass that flag as `true`, in line with the other sections. I don't want to special-case page breaks in the assembly step, because the section is the natural place to state it. I still need to check that `Seccion`'s third parameter means exactly that.

Since nothing guards the layout today, I'll add a test on the example model. It builds the report with a fixed date and a small number of risk simulations (100), so it stays quick. It then reads the generated page and splits it on the `<section class="hoja">` marker. After dropping the header piece, the number of pieces must equal `armado.hojas`. For each `<h2>` title the test records which sheet it sits on and whether it is the very first thing on that sheet. The whole list is compared against the expected layout as tuples.

The edge cases are the sections that span several sheets. "Gráficos" fills sheets 2 and 3, but only the first carries a title. "Sensibilidad" covers 5 and 6, with the tornado on the second. "Datos del caso" continues on two more sheets with "(continuación)" titles that must also open their sheets. The first sheet's two titles are expected not to be first, because the cover comes before them. Pinning exact sheet numbers makes the test sensitive to any change in how much fits on a page. That is intended here: a shift means the printed layout changed and deserves a look.